The matching sources each pull in the SSE2 intrinsics header behind their own `#if defined(__SSE2__)` check. So whether the vector paths are built depends on a per-file compiler macro. There is no single project-wide switch that the files agree on. Two of the matching files also carry identical private copies of the same 240-step direction-wrapping helper. In addition, the fixed-width integer types are written both with and without `std::`. I want one consistent way to decide on and include SSE2 support, the shared direction helper defined once next to the other angle helpers, and uniform `std::`-qualified integer types. The goal is that the files cannot drift apart.

This header holds the shared matching math. It has the SSE2 helper `OffsetsOfEight`, which computes per-lane axis offsets and a rounded root distance for eight points. It also has `Mod240`, the `AngleDiff` table, the tolerance-weight table, and the cos/sin tables with `RotateX`/`RotateY`. The SIMD part is guarded by `#if defined(__SSE2__)` and includes `<emmintrin.h>` directly. At least three translation units that use it repeat that same guard and include. Each of them therefore decides on its own whether vector code exists.

The trouble with the raw `__SSE2__` test is that it is the only point of control. There is no way to turn the vector path off for comparison, and no way to turn it on where a toolchain does not define that macro. Every file would have to be edited to make either happen. I plan a shared `orminth/algorithm/Sse2.h` that both includes the intrinsics and defines `QOR_USE_SSE2`. All files will then test `#if QOR_USE_SSE2`. I considered keeping `defined(__SSE2__)` and only moving the include. That would still leave the decision scattered, so one macro owned by one header is the better fit. One caveat: `#if` on an undefined name quietly evaluates to 0. The new header must always define the macro, to 0 or 1, or a missing include would silently drop the fast path instead of failing. I need to check that every file using the macro includes that header before its first test. Here the include sits ahead of `EightOffsets`.

The second cleanup is `Turn240`. Two matching sources each define it in an anonymous namespace with the same body. It adds 240 when v is negative and subtracts 240 when v is at least 240. After that it falls back to `Mod240` only if the result is still outside 0..239. It belongs beside `Mod240` in this header, as an inline function, and both private copies go away. The body must stay exactly as it is. Callers rely on the fast path covering -240..479 and on the fallback handling anything beyond that range. Because the copies lived in anonymous namespaces, moving the function into the shared namespace could collide with another file that defines its own `Turn240` while including this header. I should search for that.

The third cleanup is type spelling. `int16_t`, `uint8_t`, `int32_t` and `int64_t` become `std::`-qualified throughout the tables, `OffsetsOfEight` and the rotation functions. The longer casts in `RotateX`/`RotateY` get re-wrapped by the formatter. Sources that now spell `std::` types get an explicit `<cstdint>` include. This header does not include it directly, so it probably relies on `FixedMath.h` or the new SSE2 header providing it. That is worth confirming, or adding the include here.

None of this should change behaviour. The table contents, the 64-bit rotation products with `>> 16`, and the `AngleDiff`/tolerance constexpr builders keep their arithmetic. Only the type names change. The one real risk is a build where `QOR_USE_SSE2` ends up with a different value than `__SSE2__` had. That would switch `NearBits`, `OffsetsOfEight` and the rotation-lane code between the vector and scalar paths, and the results are meant to agree anyway.

A test should pin `Turn240` against `Mod240` for v across -240..479 and for a few values beyond that range, such as large negatives and values at 480 and above. It should also run the matching with `QOR_USE_SSE2` forced to 0 and to 1 and check that the scores are identical. A compile-time check that the macro is always defined would catch the silent-zero case.